The statistic window fills its "from" and "to" drawing lists from every line of the drawings file. That includes lines that are not drawings at all, such as blank, header or malformed lines. Those lines show up as choices, and they are counted in the analysis range and in the "Total: N Drawings" figure. The lists and the analysis should offer and count real drawings only. The default range should cover the last 20 actual drawings.

Right now FormShow and RefreshAnalysis both take ReadTextLines(DrawingsFile) as they stand. Each line becomes a label through SplitDrawingLine, and DrawingsInRange works over the same list. A stray line in the file becomes a selectable entry and inflates the range count, and the default "last 20" selection (count - 20, else -1) counts lines rather than drawings. The hits analysis, the assistant filter and the prediction window read the file the same way. I want them all to agree, so I'm routing every reader through a shared DrawingLines helper from base/DrawingsInFile.h. It keeps only the lines that parse as drawings for BallsPerDrawing. Filtering in each caller with ad hoc checks would drift between windows.

The combo indexes must match what the analysis reads. So FormShow, RefreshAnalysis and AnalyzeNumbersHits all have to filter identically, otherwise an index or label could point at different lines. That is why I apply DrawingLines at every read, not just when building labels. The adv3 form is different, because its stored ini indexes count raw lines. It probably keeps the full list and only maps the default range onto real drawings, so I should check its settings stay compatible. For tests, I'd use a file with a non-drawing line mixed in and check three things: it's absent from both lists, the total omits it, and fewer than 20 drawings leave "from" unselected.